Computing win chances always walks every series up to the full number of differences that still wins a prize, even when a caller only cares about the top ranks. That walk is the expensive part. I want a variant of the computation that takes a reach in differences, from -1 meaning none up to the full reach. The best row's chance for each rank within that reach should be exactly the same as the full computation gives, and 0 beyond it. Expected rows and expected points must stay complete. That way callers can get cheap, exact answers for the top ranks.

Today ComputeWinChances builds a RowPlan per row and calls FindNearRows to collect earlier rows within 2 × kReach and later rows below 2 × kReach. It then runs WalkNeighbourhood from every row that does not repeat an earlier one. The walk nests flips of one, two and probably three matches, and each series goes to BestRowTally::Add. Add drops a series already covered by an earlier row within kReach, and otherwise records it under the smallest distance to this row or any later row. Everything is tied to the constant kReach, so there is no way to stop early. The deepest nesting level dominates the cost.

My plan is to make reach a runtime value and thread it through the existing machinery rather than write a second, shallower walker. FindNearRows takes it as a parameter. BestRowTally carries it as a field, defaulting to kReach so any other user keeps today's behaviour. WalkNeighbourhood checks tally.reach before descending each level: it stops after the row itself when reach is below 1, skips the second flip when below 2, and skips the third when below 3. ComputeWinChances becomes a thin wrapper that calls the new entry point with kReach. That leaves one code path and one set of deduplication rules.

The deduplication still holds with a smaller reach for the same reason it holds now. Suppose a series is within reach of this row and within reach of an earlier one. Then those two rows are at most 2 × reach apart, so the earlier list still holds every row that can claim the series first. The early break on near.distance > differences + reach stays valid. A later row can only improve on differences if it lies below differences + reach, which is at most 2 × reach. So the shrunken lists lose nothing that matters.

Next, the edge cases. I clamp reach to [-1, kReach] so nonsense inputs degrade sensibly. At -1 I skip FindNearRows and the walk entirely; the repeatsAnEarlierRow check would see empty lists, but it no longer matters. At 0, FindNearRows still finds exact duplicates because the earlier list keeps distance <= 0, and the walk adds only each distinct row once.

Then there is the result. Add never records a series at a distance larger than its own differences, so byDistance beyond reach stays zero. However, bestRankAtLeast is cumulative, so the running sum would leak into higher ranks. For that reason I set those entries to 0 explicitly when k exceeds reach, as the header comment will promise. Expected rows and points come from DifferenceChances, which does not depend on the walk, so they stay whole.

The header needs the new declaration and a comment stating the contract. The test should compare against the exhaustive WalkAllSeries for every reach from -1 up to kPrizeRanks - 1. It should use clustered rows so that overlaps and duplicates actually occur, and vary the match count. It should check bestRankAtLeast[k] exactly for k <= reach, zero beyond it, and expectedPoints unchanged in every case.